The pause after a check blocks inside a nested event loop. If a drill screen is closed, or the program ends, during that wait, the code that follows the pause still runs and has to guard itself. The wanted behaviour is a pause that returns at once and then continues later, dropped entirely once its screen is gone. The test seam must follow the same rule so tests stay deterministic.

Today `Seams::pause(int ms)` spins a `QEventLoop` until a single-shot timer quits it. The caller's stack stays alive under that loop, so a close or quit during the pause comes back into half-finished code. That is why the frames carry flags like `leaving_` and `closing_`. I'm turning pause into a continuation: `pause(ms, context, then)` schedules `then` with `QTimer::singleShot` on `context` and returns. Qt already drops a single-shot whose context object is deleted. A screen can own one context object per wait and delete it on leave, which cancels the wait without flag checks. The existing `singleShot` seam nearly does this, but giving pause its own name keeps the "wait, then continue" intent clear.

The test seam in this header has to match. `TestSeams::pause` records `ms` and runs `duringPause`, and then it calls `then` synchronously. The exception is when the context existed and was deleted inside `duringPause`, which I track with a `QPointer`. A null context always continues. The header comment should say this. A real-seam test should show that the call returns before `then` runs, and that deleting one context stops its continuation while another still fires.